When the station runs with its window, database backlog notices still go to standard error as plain lines. Under a service manager's journal, these lines should carry their priority the way the console front end's do. That keeps an error like rows waiting distinct from a notice like the database being back.

The window front end connects DatabaseBacklog::notice to a lambda that writes the line to stderr with std::fprintf and qUtf8Printable. The signal is gaining a base::Priority argument: rows waiting count as an error, and the database coming back is a notice. So this slot has to accept the priority. If it dropped the priority, the window build would lose what the console build now reports to the journal.

The console front end goes through ConsoleOutput and turns on priority prefixes only when isJournalStream says the error descriptor feeds the journal. This front end has no ConsoleOutput. Building one just for a rare stderr line is heavier than it needs to be, so I want a small helper in JournalStream, app::printToStderr(priority, line). It should make the same journal check on stderr and add the prefix only there. Once that helper exists, cstdio is no longer needed here. A test should check that stderr gets a prefixed line when it is a journal stream and the bare line otherwise.